The promotion-label helpers, the About dialog and the windows all take a broad services object, even though the helpers only ever open web pages. Each of them needs to ask only for what it actually uses: page opening, message boxes, randomness. That makes dependencies obvious and lets the labels be built and tested with a page opener alone.

Today addForumFrame, addOfferFrame and openOnClick each take a Services reference, and this header forward-declares Services. The only thing they do with it is hand it to WebPages::open inside the click lambda, which captures it by reference. MainWindow holds m_services and uses it for two jobs: opening pages and calling showMessage for validation failures. FarewellWindow also holds m_services. I want to split this grab-bag into narrow pieces. One is a Browser that opens pages. Another is Messages for dialogs. A third is a RandomSource, which buildHeader in FarewellWindow now takes directly. Each caller then asks only for what it uses.

In this header I swap the Services forward declaration for Browser and change the three signatures. The implementations only rename the parameter and the lambda capture. The capture stays by reference, so the Browser must still outlive the labels, just as Services had to. AboutDialog should take only a Browser. MainWindow should take a Browser and a Messages. WebPages::open probably needs a Browser overload, which I still need to check. A test should click a label wired to a fake Browser and check that the expected WebPages::Page is requested.